Some lines in the namespace node code don't match the project's clang-format style. A ternary in addBranch and a long initializer in SODaSNameSpaceRoot::findNode are wrapped the old way. The file should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In addBranch, the refusal ternary splits its two branches, and the second lines up under the first. In findNode, the share call on const_cast this runs past the column limit on one line. The reformatted neighbouring files follow a different style: they break right after the equals sign and keep the whole expression on a continuation line where it fits, they expand single-line function bodies, and they put project headers before standard ones. These two spots are the ones in this file that still differ from that output, so I rewrap just them to match what the formatter gives.

Logic stays as it is. The lock, the checkName call for an unparented branch, the duplicateName fallback and the share of the root are all unchanged. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on this file should produce no further edits.